Tests that check refusal of FIFOs and devices run the hanging call through a home-made fork-and-pipe helper. When a call stalls, the helper gives only "timed out" and nothing more. We want these checks to use gtest's own death-test machinery, still bounded in time, so a stall shows as a clear test failure.

Today, `bounded` in the shared test header forks, sets a 10 s alarm in the child and pipes back the returned text. The parent returns "timed out" unless the child exits with code 0. In this test the fifo case calls `bounded(load)` and then checks that the error starts with `file() + ": "` and contains `c.says`. gtest already has EXPECT_EXIT, which forks, checks the exit code and matches stderr against a regex. So I can drop `bounded` and run `::alarm(10)`, print `load()` to stderr and `exit(0)` inside EXPECT_EXIT with ExitedWithCode(0), matching `c.says`. After that the fifo case skips the shared checks with `continue`.

That skip drops the prefix check for the fifo case, and it also skips the `::rmdir` cleanup on that iteration. I need to check that the cleanup still happens, probably elsewhere. `c.says` is now read as a regex, so it must not hold metacharacters that break the match. The shared header drops `bounded`, `sys/wait.h` and `<functional>`, and keeps `unistd.h` for `alarm`. The other tests that used `bounded` switch to EXPECT_EXIT as well.